When a least-squares fit stops because it hit the iteration limit, it is always reported as not converged, even when the point it stopped at is already at the minimum to the refined digits. This happens when the last steps only creep within rounding. Such fits should be reported as converged, because the evidence at the point shows a minimum. A fit that the limit truly cuts short should still report the not-converged message that names the limit. The verdict then reflects where the fit is rather than how the steps were counted.

Today, once the solver reports `StopReason::IterationLimit`, the end gate goes straight to `outOfIterations()`. The existing test relies on that. For each method it runs the fit with every limit below the converged iteration count and expects `NotConverged` with the exact "did not converge within N iterations" message every time. That assumption breaks when the method's final steps move nothing beyond the refined digits. A limit that cuts those steps leaves a point that is already the minimum, yet the fit is called not converged.

The fix is in `EndGate::judge`. For an iteration-limit end I still run `classify` on the evidence at the point. If it says Converged, or undetermined by data, or undetermined everywhere, that verdict stands. Every other kind falls back to the limit's message. Those other kinds include the new run-off and flat-and-worse kinds.

The test has to loosen without becoming vacuous. When a cut-short fit now comes back `Converged`, I require its parameters to match the full fit's to a relative 1e-8, so it really is the same minimum. Otherwise it must still be `NotConverged` with the exact message. I also count the refusals and demand at least `done.iterations / 2` of them. That keeps a regression that declares everything converged from slipping through. The full-limit run is still expected to converge.